The CLI tests and the port tests each carry their own copy of the same helpers. These include the captured-stream runner for the CLI's in-process logic, the per-test temporary folder, the tab-separated row splitter, the "constant change in function 30" records, and hand-rolled hex formatting of patch lines. Each file also regenerates the two test firmware images itself. The copies have started to drift in small ways, for example in whether a stream can act as a full device and in how lines end. I want one shared set of test helpers, so every suite builds runs, folders, firmware and patch text the same way.

Today the CLI test file defines its own `CliRun` and a `CapturedStream` that can throw `messages::kWriteError` to stand in for /dev/full. It has `run` and `runWords` wrappers around `cli::runCli`, a `tsvRows` splitter, and a fixture `SetUp`/`TearDown` that builds a folder named from the test's name and the pid under `TempDir`. The port-into test file has near-identical copies of the capture class, the run, the row splitter, `constantChange` and `longConstantChange`, plus its own byte file helpers. Its capture class cannot play a full stream. The port-patch unit test has yet another `constantChange`, cached `first()`/`second()` firmware, and a `text()` formatter built on `appendAddress`. In this file, `constantPatchText` and the expected output of `PortWritesThePatchMadeForTheImage` both format the six-digit address and the hex bytes by hand with a local `digits` table.

The cause is plain duplication as the port feature grew across suites. The fix is to lift these into two shared headers. `CliFixtures.h` gets the run result, the capture stream with its full flag, `runCliWords`, `TestFolder` and `tsvRows`. `PortFixtures.h` gets `firmwareV24`/`firmwareV25` as cached references, `constantChange`, `vkpLines` and `writePortFiles`. In this file `run` keeps its string-splitting signature so the many existing call sites stay untouched. It just forwards to `runCliWords` with the two /dev/full checks turned into booleans. The direct `runWords` calls become `runCliWords`.

For the folder I considered keeping `SetUp` and only sharing a naming function. But an owning member object that creates the folder and removes it on destruction is simpler and removes the `TearDown` too. I declare `m_folder` before `m_dir` so that `m_dir = m_folder.path()` is initialised from an already-built folder. `path()` keeps working unchanged, and the port tests can hand `m_folder` straight to `writePortFiles` and call `m_folder.write` for the misfit file.

The port tests need the most care. `constantPatchText` now takes records and appends `vkpLines(records)` to the three header lines. The expected output likewise becomes the header, the "(p) ported by" line, and `vkpLines(constantChange(image, 30))`. This only stays equivalent if `vkpLines` emits the same format the hand-built code did: a six-hex-digit address, ": ", old bytes, a space, new bytes 3412, and CRLF endings. The old `text()` in the port-patch test ended lines with a bare newline. That test compares `vkpLines` with `vkpLines`, so it tolerates either ending. This file compares against bytes the CLI writes, so I need to confirm the ending `vkpLines` uses. The misfit patch was built from the same address with old bytes 00 00. Copying the change record and overwriting `misfit[0].oldBytes` keeps that exactly.

`writePortFiles` should write from.bin and image.bin from the two firmware images, plus the named patch, since the tests still pass `path("from.bin")` and `path("image.bin")` on the command line. I need to check that its file names match. The `C166Firmware.h` include goes away here, so `PortFixtures.h` must bring `fw::Firmware` and `at` with it. The remaining uses of `tsvRows` in this file now resolve to the shared one, whose splitting must match the removed copy. The port-into file keeps its own `filesUnder` but loses everything else, and it gains `using namespace dravik::test`.

No behaviour of the CLI changes, so the existing assertions are the pin. The usage errors still need exit 64 and the exact "Try 'dravik-patch --help'" text. The /dev/full runs must still fail their writes. Port must still produce the byte-exact CRLF output with "1 records ported". The refusals must still write nothing. If any of these shift, the shared helpers differ from the copies they replace.